Row memory never goes back to the system. Emptying or dropping a table leaves the process holding what its rows used. Large row chunks come from the heap, and up to 128 of them are kept in a cache. The pool of row headers never shrinks. After a big table is filled and then emptied, the process stays at its peak size. I want that memory returned once no rows use it. A small, bounded amount may stay for quick refills. There should also be a way to observe how much row memory the process holds, so tests can check the drop.

Right now there are two paths for 2 MiB chunks. AllocateChunk takes one from a mutex-guarded cache of up to 128 chunks, or else gets one from std::aligned_alloc and advises MADV_HUGEPAGE. FreeChunk puts the chunk back in that cache, or std::free's it when the cache is full. A full cache means up to 256 MiB kept. A chunk that does reach std::free is heap memory of that size, and the process keeps it once the heap has grown around it. RowSlotPool is worse: chunks_ only grows, and freed slots go on one global free list. RowStorage keeps its chunks until Clear is called. A table with every row deleted but not destroyed therefore holds all of them.

I want huge chunks mapped directly with mmap and unmapped when freed. Only a few are kept for the next fill. I'll size that reserve from a public byte bound of 8 MiB, which gives four chunks. mmap gives no 2 MiB alignment, so I map twice the size and trim both ends. The slot pool needs that alignment because of how I plan to track slots. A failed map throws std::bad_alloc, which matches the other allocation paths. The byte count of mapped chunks is an atomic, updated outside the lock. I expose it as a free function so tests can read it. The cache and plain munmap both need the region unpoisoned first. Smaller chunks and large blocks move to aligned operator new and delete. They still come from the heap, but now fail the same way as the rest.

For RowSlotPool I could keep the global free list and scan it. That would never tell me when a chunk has become empty. Instead, each chunk carries a header in its first slot-sized space: its own free list, a count of slots in use, and links in a list of partially free chunks. Any slot finds its header by masking with the chunk alignment. Take serves from the most recent partial chunk first, otherwise it bumps from current_. Give pushes the slot onto its chunk's free list. When the count reaches zero it frees the chunk. Before that, it unlinks the chunk if it was listed and clears current_ if the chunk was current_. Otherwise a later bump would write into unmapped memory.

For RowStorage I count live blocks across all three paths: large blocks, free-list reuse and bump allocation. When Free brings the count to zero, it calls Clear. Free must decrement even when the free-list resize fails and the block is just dropped. So I rework its early returns into one path that ends at the count. The guard on a positive count keeps a stray Free from wrapping the counter. Clear swaps its vectors empty, so their capacity goes back too. It also resets the counter and the chunk size progression.

One risk is churn. A table that keeps dropping to zero rows and refilling would map and unmap repeatedly. The small cache absorbs that for huge chunks. Smaller chunks go back to the heap allocator, which handles that well enough. The header comment in RowStorage's header should say that chunks go back with the last block. The slot-pool comment should say that empty chunks go back.

A test should fill a table far past 8 MiB and check that mapped row memory grew. Then it should delete every row and check the figure falls to at most the kept bound. After a refill, rows must still read correctly. Another test should free slots scattered across chunks, then allocate again. That checks that partial chunks are reused and that freeing the current chunk leaves later allocations valid. Large blocks above the pooled size should count toward the live total. The last large block freed should trigger the release as well.